The search's horizon helper, which works out the position after a stone without placing it, gives only the threat check's answer and a shape-sum difference. Its rating counts are exact only for Ratings 3 to 8. An evaluation that reads every rating count and both shape sums cannot use it, so it has to place and take back the stone at every leaf. The horizon should be able to give all rating counts and both sums exactly, with the position left unchanged.

Today horizon_after calls preview_stone, which calls preview_move and counts the node. It returns the threat check from threat_check_after and a value taken from the two shape sums. The preview's reclassify, when not writing, skips cells that stay rated below 3 for both sides. That makes the low counts unreliable. Rather than write a separate walker, I'll thread an every_rating flag through preview_move and preview_stone, defaulting to false so existing callers keep the fast path. On the scan side, a kAllRatings template parameter disables that shortcut. The new entry point fills a Preview and returns the forced answer.

One edge is a cell where side_to_move already rates RATING_FOUR or more. There I'd rather just make_move, run threat_check, copy rating_count and shape_sum out with memcpy, and undo_stone. That avoids relying on the preview in positions where the threat check is decided by placement anyway. This needs cstring. The test should extend the random-game check over neighbour cells. It should assert that the position is unchanged afterwards and that the forced answer matches the child's threat_check. It should also check that both shape sums and every count for ratings 1 through RATING_FIVE match the placed position, for both sides.